The decoder tests have grown past what they need to say. A one-line wrapper called `analyse` sits between the tests and `decodeCapture`, so a reader has to look up what is really being called. Several assertions repeat facts that other tests already pin down more directly: the code bytes of an NEC-like frame, the timing groups left by an overflowing 160-bit frame, and an empty-input call to `DecodePulseDistance`. I want the suite trimmed so each behaviour is checked once, where it belongs. Every case that matters must still be covered, with the entry point named plainly in each test.

The file defines `analyse(const Capture&)`, which only returns `decodeCapture(c.low, c.high)`. Four places use it: the type-1/type-2 loop in `BitPacking`, the fallback check in `PulseWidth`, and both parts of `Analysis.nothingToDecodeGivesCodeValueZero`. It adds no setup and no checking, and it gives the real entry point a second name. Next to `decodeAs`, which does carry logic (a type and an `ok` flag), it suggests that the two wrappers are alike when they are not. I'll drop it and call `decodeCapture` with the capture's `low` and `high` directly.

Only one call site does not fit on a single line. In `Analysis`, the capture is built inline from `entries(...)`, so I can't reach its `low` and `high` members without naming it first. I'll bind it to a local `Capture` before decoding. The loop over `Capture()` and `entries({}, 9000)` already has a name for each capture and simply passes its fields.

Next are the assertions that repeat other tests. The NEC-like test in `PulseDistance` compares `r.codeBytes` against `codeBytes({0x20, 0xDF, 0x10, 0xEF})`. The way completed and partial bytes are packed into `codeBytes` is exactly what the `BitPacking` cases exist for. The NEC test's real subject is format, pair count, leader, bit count and groups, and it keeps all of those. I'll remove the bytes line and leave the `codeBytes` helper for the packing loop, which probably still uses it.

In `BitLimit`, the last block decodes 160 ones as type 1 and checks `pairCount`, `leaderLow` and `oneMin`. Its own comment concedes that a real capture is what shows the behaviour. The real-capture table in another test file still has the Hisense air-conditioner row, which expects format 0, `kCodeTooLong`, a leader of 8991 and 171 pairs. The overflow test itself keeps the `ok`, format, bit count and `kCodeTooLong` check for the 160th bit. So the block and its comment can go. The same reasoning covers the empty-span call in `Decoders`, where `DecodePulseDistance({}, {}, r)` with `pairCount` preset to 100 is expected to reset pair count and leader to zero. What remains there is the `DecodePulseWidth` shortened-highs case and the partial capture of ones. Empty input through `decodeCapture` is still checked in `Analysis`, where pair count, bit count and code value are all zero. One caveat: that path may not dispatch straight to `DecodePulseDistance` with empty spans, so I should confirm that the empty-input handling is still covered somewhere I trust.

The same kind of trimming is going on in the neighbouring test files, so this file should follow the same standard: one check per behaviour, no restated facts. Edge cases need care in one place. I have to keep the too-long boundary (159 bits decode, 160 overflow with `ok` false), the fallback from type 1 to type 2 when no pause is long enough, and the end-of-data pause comparison. None of those are touched.

Afterwards, the whole file should build without `analyse`. Every remaining test should call `decodeCapture` or a named decoder directly. The packing loop must still compare bytes per type, `PulseWidth` must still expect groups of 1200, 1200, 600, 600, 600, 600 from the full analysis, and `Analysis` must still give code value zero for the cut frame and for both empty captures.